When the app is killed or crashes, the API server it launched keeps running and holds its port, which blocks the next start. The server's log files are also created with default permissions, even though the data folder holds secrets. The server should end with the app, and its logs should be readable only by the user.

Right now server_command builds a LaunchSpec with both output streams piped and end_with_parent left at its default, false. If the GUI dies abruptly, the Python server is orphaned and keeps the port. Before launching, launch_api_server truncates backend-stdout.log with a plain std::ofstream, so the file gets the umask's mode. backend.log, which the server appends to itself, is created by the server with whatever mode it picks. I want the child to get SIGTERM when the parent goes away, a crash or SIGKILL included. So I set end_with_parent on the spec. The launcher has to honour that across exec, probably by having a long-lived thread do the fork, since the parent-death signal is tied to the forking thread. That part lives in the child-process code, not here.

For the logs, I replace the ofstream with make_private_file and truncate backend-stdout.log. I also create backend.log privately without truncating it, so the server's appends keep the narrow mode and earlier content stays. Failures there are ignored, just as the ofstream result was before. Discovery separately narrows the data and logs folders and any older log files. Tests should check that the log files come out user-only, that backend.log keeps its content, and that the server ends when its parent is killed.